Values the beam form shows (timber width and depth, GA, E, Ixx, lift height, span and interval lengths) are meant to read back as the exact value they were shown from until someone edits them. Today that exact value lives in a separate global store keyed by form, field and column, apart from the text. Keeping the two matched is fragile: copied texts need explicit forgetting, and keys tied to grid columns can drift when columns move. Each shown text should carry its own exact value, so reading it back is always correct.

Right now a shown number is a plain std::string, and its exact value sits in a global memo. ReadShownValue looks it up by a key from RescaleKey(RescaleForm::KX_BeamFrm, field), RescaleKey(RescaleForm::SpanFrm, elInterval, i) or BeamSpanLengthKey(col). In PickSection I copy another section's lbl_GA, lbl_S01_E and lbl_S01_Ixx and then call ForgetSectionTexts, so stale memo entries for those keys don't make the copied labels read as the old section's values. TimberSizeChosen, CalcCouplerStiffness and the interval grid's cellLength all build a key and pass the text alongside it. The weak point is that text and value are linked only by a key that every caller has to get right. The span grid keys by column, and that column moves when the left cantilever is ticked. Each new copy site also has to remember to forget.

I'd rather have the value travel with the text. A ShownText holds the string, the internal value and the factor it was shown in. Read(factor, fallback) gives the exact value while the text is unchanged, and Exact(unit) serves the rescale. UnitRescale::Convert then just assigns a new ShownText, lengthCell no longer needs a column, and the grids get Show and Shown next to SetCell. I'm not keeping the global store with better keys, because that leaves the forgetting problem in place. In PickSection I wrap the other section's texts as ShownText built from the text alone. They then stand for what they show, with no exact value attached, and ForgetSectionTexts goes away.

I still need to check that ReadNumber and TryReadNumber accept a ShownText, that assigning a plain string drops the held value, and that the form headers use the new field types. Tests should cover these points. A timber size rescaled and rescaled back reads as the original. An edited size reads as typed. Ixx on a picked section reads as its label. Span lengths stay correct when a cantilever column is inserted.